Cancelling a render during its setup does not take effect quickly. When a job needs per-thread copies of the prepared text blocks, with every font face copied for each worker thread, that copying runs to the end even after the caller has asked to stop. Cancel should be honoured during this step too, so that a stopped job gives up promptly instead of finishing useless work.

Today blocks_per_thread makes one copy of the prepared blocks for every thread after the first. Each copy goes through blocks_copy, which copies the block vector and then, for each block, walks block.shaper.fonts and replaces every face through face_copy. A FaceCopies map is shared across one call, so each distinct face is probably copied once per thread copy. With many blocks, many threads and large faces this can take a while, and nothing in it looks at cancellation. Elsewhere the job setup is starting to take a std::stop_token (prepare_blocks, prepare_fonts, the picture check), so I'll do the same here. I'll pass the token into blocks_per_thread and on to blocks_copy, and check it once per block before that block's faces are copied. If stop is requested I return Error::Cancelled, and blocks_per_thread already passes any error straight up.

Checking once per block is enough. Checking once per thread copy would be too coarse when there are many blocks, and a check per face adds little. Callers of blocks_per_thread must now pass the job's token, so its declaration and call sites need updating. A test should request stop before the call with threads above one and expect Cancelled. With threads at one no copy is made, so no error should come back.